When a serial port fails to open on Linux, the user gets a misleading or vague message. If the user lacks permission on the device node, for example because they are not in the dialout group, the program says the port is "in use by another program". That sends them hunting for a program that doesn't exist. If the configured device doesn't exist, they get only a generic "Can't open" failure. Each of these cases should produce the usual "Can't open COM n!" error, followed by a plain explanation that names the device and, for permissions, what the user must do.

Today `QtSerialPort::Open` sorts Qt's error into only two specific outcomes. `QSerialPort::PermissionError` always becomes `OpenStatus::Occupied` with "is in use by another program", because Qt reports a device locked by another holder as a permission error. Every other error becomes `Failed` with Qt's errorString. So a real permissions problem looks exactly like a busy port, and a missing device looks like any other failure. The cause is that Qt's error code alone can't tell a lock from a permission problem.

Inside the PermissionError branch, and only off Windows, I'll call `::access(device, R_OK | W_OK)`. If that fails with EACCES, the device's own mode bits refuse this user, so I report Denied and point at the dialout group. Otherwise I keep the Occupied answer, since it's probably a lock. I check errno against EACCES specifically so that an unrelated access failure doesn't get relabelled. `DeviceNotFoundError` is a clear signal on its own, so it maps straight to a new Missing status with "There is no <device>." I prefer adding Denied and Missing to `ui::OpenStatus` over stuffing more text into Failed. Callers need to show these under the "Can't open COM n!" heading, not as a bare platform message. For `::access` I need `<unistd.h>`. The parity switch and the settings condition only get reformatted.

Elsewhere, `OpenConsolePort` has to map both new statuses to a new `OpenPortStatus::Denied` that carries the description. `ConnectSequence::OpenPort` then shows `CantOpenComText(number, description)`, which means that overload must exist or be added. The `Prepare` step also resets the CommunicationState tooltip. On Windows the `access` branch is compiled out, so PermissionError stays Occupied as before.

For tests, the existing Qt port test that opens "/nonexistent/gw20-port" should now expect Missing, still with the path in the description. The connect tests should cover Missing with an empty description (plain "Can't open COM 3!"), Missing with a description, and Denied with a description. In each case the text is appended after the Can't-open sentence and the state text stays "before". Testing the EACCES path for real needs a device node the test user can't open, which is probably impractical in unit tests.